While a receipt is open, anything else the register prints, such as an operator confirmation or another document, can reach the paper before lines the receipt has already produced. The printout then comes out in the wrong order. Whatever the receipt has printed so far should come first, so the paper follows the order in which things happened.

The `ReceiptEngine` probably holds back lines it has produced and flushes them through `printPending()`. Other printing goes straight to the `Printer`, so output triggered mid-receipt can jump ahead of the receipt's buffered lines. The `Printer` is getting a `beforeOtherLines` callback that it runs before printing lines that are not the current document's. The receipt module fills it at registration with a lambda that calls `e.printPending()`. I prefer this to having the printer know about receipts. The printer stays ignorant of the receipt engine, and only the module that owns the buffering wires itself in. Capturing the engine by reference should be fine, since the device owns it through `addModule` for as long as the printer exists.

Several things need a look. `d.module<Printer>()` must already be registered when `registerReceiptCommands` runs, or this dereferences null. `printPending()` has to do nothing when no receipt is open or nothing is buffered. The printer must not invoke the hook for the receipt's own flush, or the flush would recurse into itself. A test should open a receipt and add an item. It should then print an unrelated document, such as an OFD ticket confirmation, and check that the receipt's lines come before the confirmation on the slip. It should also check that the receipt's lines are not printed a second time when the receipt closes.